Reading many files one after another still has a cost we do not want. Each read zero-fills or otherwise prepares memory, and goes through a stream that keeps its own buffer. We want one reusable piece of memory that holds each file's exact bytes in turn. A file above a caller-given size limit should be refused with a "file too large" error. A failed read should leave it empty.

Today `readWholeFileInto` keeps a `std::string` from file to file, so no new pages are requested. But resizing a string fills its new bytes before the read overwrites them, and the read goes through a C stream. I plan a small class that owns a `unique_ptr<char[]>`, grown with `make_unique_for_overwrite` and never shrunk. On POSIX it reads with plain `open`/`read`, retrying on EINTR. On Windows it keeps `openFile`, so `openError` can still tell a held file apart. Reusing the existing string API can't avoid the fill, which is why I'm not taking that route. Each read reserves the fstat size plus one byte and reads until a read returns zero, so a file that grew after opening is still read whole. A file that turns out larger than `largest`, either from the stat or while reading, fails with file_too_large. `fileSize()` still reports the size the file had when opened.

The test should reuse a single buffer across small (with an embedded NUL), large, small again, and empty files. It has to show that stale bytes never leak into a later result. It should also pin down the limit case (size minus one): error file_too_large, `fileSize` set, bytes empty. A missing file should report no_such_file_or_directory.